Two host-switch problems remain. Handing the control the host it already has, during an edit, is treated like a real switch: the edit is aborted and the forced variables are restored. Also, when the control moves to a new host, highlight marks drawn on the old host keep their painter registered there. The wanted result: re-setting the same host changes nothing, and any switch leaves no registration of any kind behind on the host being left.

Today SetQarnocx, during an edit, probably ends the edit on the current host, restores what the edit forced, and drops the handler. It probably does this without checking whether the new dispatch is the one already held. Passing the same host would then abort an edit that should go on. The switch cleanup also seems to cover only the edit handler. A painter that hiliteNttVertexes registers with the host is a second registration, so it is probably left on the old host while the control points somewhere else. I plan an early return when the incoming dispatch equals the current one, and I want the teardown on a real switch to release the highlight painter as well as the edit handler. The other option is a separate painter-cleanup hook, but that would let the two registrations drift apart on later changes.

The test extends SwitchingTheHostDuringAnEditEndsItOnTheFirstHost. First, re-setting the same host while drawing must keep isEditing true and leave EditAborted at 0. Then, after the edit on the second host is aborted, the test highlights a point's vertexes and asserts that the second host has a painter. Switching back to the first host must clear that painter.